Loading a short list from raw bytes makes a library memcpy call even when the list holds only a few values, and a list's usual length is small. The copy happens often when reading records, so short runs should copy inline with the same result.

AssignBytes on this small-buffer vector sets m_nSize to zero, reserves room for n, calls std::memcpy from src (bytes that need not be aligned as T) whenever n is nonzero, then sets the size. For the short lengths lists usually have, the fixed cost of an out-of-line memcpy call is large next to the few bytes moved. I am routing the copy through CopyRunBytes, which probably lives in records/data_stream.h, so the file has to include that header. I'm choosing it over writing a per-T loop here because the bytes are unaligned and a typed loop would read misaligned T; a byte-level helper keeps the memcpy semantics. I still need to check that CopyRunBytes handles lengths past its inline cutoff and accepts unaligned source pointers.

The n == 0 guard stays, so a null src with zero count is never touched. Tests should cover n of zero, one, a few, and a length that exceeds the inline cutoff and grows beyond N, each from an offset, unaligned source buffer, and compare contents and size.